The help viewer always shows "TONARK.HLP" in its top frame, even when it is showing the English help file TONARKE.HLP. The program now reads one of two help files, chosen at start-up from the locale or a command-line choice. The frame should name the file actually on screen, so a reader can tell which language's help they are looking at.

Right now DrawViewerFrame takes only the line count. It prints the fixed name "TONARK.HLP" at row 1, column 10, on the top of the two cyan rules. ShowHelp already receives helpPath, which is the program directory plus a backslash plus the chosen file's name. So the simplest fix is to pass helpPath through to DrawViewerFrame and print its last component. That is better than reading the global HelpChoice state inside the drawing code, because the frame then always matches the path that was really opened.

To get the bare name I take everything after the last backslash or colon. When neither is present, find_last_of returns npos, and npos plus one wraps to zero, so the whole string is used. Both names fit in 8.3 form, and I cap the text at 12 characters so a longer path component cannot run on along the rule. The other text in the frame stays where it is. A test should check that the frame reads TONARKE.HLP for an English path like "A:\TONARKE.HLP". It should also check that it still reads TONARK.HLP for the Japanese file.